Once a LAS file's header has been read, later saves write to whatever file is at that path now. If another program replaced or changed the file in the meantime, its work is silently overwritten. The app should refuse such a save and say the file was changed by another program since it was opened.

Right now ReadCheckedLasHeader opens the file once and reads the header and the size through the same PosixFile. It checks them with CheckLasHeader and returns only the header. Nothing records which file was actually read, so CopyLasFile and WriteLasClassifications cannot tell whether the path still names that file. I add an optional FileIdentity* parameter, defaulting to nullptr so existing callers compile unchanged. I fill it from the open file with IdentityOf(file), not by looking up the path again, because a second lookup could hit a different file. I fill it only after the verdict passes, so a rejected file leaves the caller's identity untouched.

CLasFile::ReadCheckedHeader resets its identity and passes it in, and ReadLasHeaderBlock gets the same treatment. The write paths compare against that identity. A test should read a file, replace it at the same path, then attempt a save and expect the "changed by another program" refusal.